The main form exposes its widgets (the folder and result lists, the filter and length edits, the comparison combo, the progress bar, every push button, and the shorten, undo-shortening and target-check actions) as public, writable pointer members. Any caller, including tests, can reseat one of them or read it before it has been set up. We want the form to hand these widgets out read-only, so that only the form owns and assigns them. Tests and other callers should keep driving the same buttons and actions as before, with no change in what they do.

The form's header declares a long run of public raw pointers, such as trashButton, moveButton, startButton, filterEdit, lengthEdit, comparisonCombo and targetCheckAction, each starting as nullptr. The form fills them in during setup. Nothing stops outside code from assigning to them, and the tests reach in and dereference them directly, for example with form->trashButton->click().

I am making each of these a const accessor that returns the pointer, backed by a private m_-prefixed member. The accessors keep the old names, so trashButton() still means the trash button and the public surface reads the same. They still return the same non-const QPushButton*, QAction* and so on, because callers click, trigger, clear and set text on them. What I am removing is the ability to reseat the pointer, not the ability to use the widget. This matches the existing folderModel() and resultModel() accessors, which already wrap m_folders and m_results. Two other options come to mind. A single Ui-style struct would be a bigger restructuring than this needs. Making the pointers const members would break the form's own setup code, which assigns them after construction.

In this test file every change is mechanical: each form->trashButton->click() or form->moveButton->click() gains parentheses. One spot needs more care. The ternary that picks between trash and move has to call both accessors, as (trash ? form->trashButton() : form->moveButton())->click(). Both branches return QPushButton*, so the ternary still has one type. The re-entrancy cases, where a DuringHandler clicks move and trash while an operation is already running, only change how the buttons are reached, so the refusal they check is unaffected.

Other code has to follow. The form's own implementation must write to the m_ members when it builds the widgets. It probably reads them in many slots too; those reads can either use the member directly or the accessor, and I still need to check each one. The other test files need the same change: the blocked-share tests use form.trashButton() and choose between moveButton() and addFolderButton(), and the target-window and shorten-names tests use targetCheckAction(), startButton(), filterEdit(), lengthEdit() and comparisonCombo(). Those test files also switch ResultModel::nameLength to measuredLength, so that rename presumably happens on the model at the same time and I need to confirm it is consistent there.

The one edge case is the nullptr start value. A getter called before load() or setup finishes still returns null, just as the field did, so nothing changes on that point. The private members should keep the nullptr initialisers so that stays predictable.

No new behaviour needs a test. The existing suites pin this down already: trash with nothing checked, the confirm wording, move to a missing remembered folder, move collisions, a cancelled progress window, and closing the form mid-operation. They should all build against the accessors and pass unchanged. If the accessor change had accidentally handed back a different button or action, one of them would fail.